When a new locale is created, the dialog accepts a path whose folder does not exist. The locale is written later, at exit, so the failure only shows up when it is too late to pick another path. Such a path should be refused in the dialog itself, so the user can choose again at once.

Both places that ask for a new locale's path, the load-failure popup and the locale menu dialogs, call FileDialog in save mode. That dialog only refuses an empty name ("Bad file name"). It never checks that the target folder exists. The locale file is written at exit, so a path into a missing folder fails only when the user can no longer fix it.

FileDialog is gaining a folderMustExist parameter that defaults to false. When it is set, a save path whose folder is missing is refused with "Folder not found". Both new-locale call sites need to pass true as the argument after saveMode. I want it opt-in rather than on for every save dialog, because other saves are probably written right away and can report their own failure. Creating the folder automatically would also be wrong, since it would hide a mistyped path. A test should check that a path into a missing folder is refused, that a path into an existing folder is accepted, and that the existing check order on the returned path (FileExists, then the overwrite prompt) stays the same.